In a window the game stretches its canvas over the whole client area, so any window whose shape differs from the canvas distorts the picture. The window also cannot be resized, and full screen can only be picked at start-up. I want the canvas always shown at its own shape, centred with bars, in both modes, and a resizable window. I want an option to show only whole-number enlargements with crisp pixels. I want a way to switch full screen while running. On high-density displays the picture should use the real pixel resolution.

Right now PresentRect asks SDL_GetRendererOutputSize for the drawable size and handles two cases. Outside full screen it returns the whole area, so a window of a different shape stretches the canvas unevenly. Only in full screen does it keep the canvas shape: it fits the width first, falls back to the height, and centres the result. The window is created with SDL_WINDOW_ALLOW_HIGHDPI but not as resizable. Full screen is fixed by the config at OpenDisplay. WindowClientSize reports SDL_GetWindowSize, which is in window units rather than renderer pixels and ignores the bars entirely.

The cause is simple. Aspect-preserving placement was treated as a full-screen feature rather than as the rule. Once the window can be resized freely, the stretch branch becomes a visible bug. So I will drop the mode split and always fit. I will also pull the arithmetic out of PresentRect into a free function, FitCanvas, which takes the output size, the canvas size and an integer_scale flag and returns a plain ShownRect. That keeps SDL out of the maths, so it can be tested without opening a display.

The fit itself keeps the existing shape: try full width with the proportional height, and if that overflows, use full height with the proportional width. I will do the products in long long, because a large output times a large canvas dimension can overflow int. For integer scaling I take the smaller of the two whole-number ratios. When that is at least 1, the shown size is exactly the canvas times that factor. When the output is smaller than the canvas, whole is 0, and falling back to the plain fit is better than showing nothing. Zero or negative sizes return an empty rect, which also avoids dividing by zero. The offsets are half the leftover space, so an odd remainder leaves the extra pixel on the right or bottom.

Integer scaling only looks right with nearest filtering. So the canvas scale mode becomes nearest when the software renderer is in use or integer_scale is set, and linear otherwise. That means VideoConfig needs an integer_scale field. For switching at runtime I add SetFullScreen using SDL_WINDOW_FULLSCREEN_DESKTOP. It refuses when there is no window or the backend is not Window, and it records the new state in g.config only if SDL succeeds. IsFullScreen reads that state back. Desktop full screen avoids a mode change, and since PresentRect already letterboxes, nothing else about presenting needs to change.

WindowClientSize should now report the shown rectangle from PresentRect, in pixels, and only while Active(). I need to look at its callers, probably mouse mapping or screenshot scaling, to see whether they assumed window units or now also need the bar offset. The key binding, if any, that calls the full-screen switch lives elsewhere and still needs checking. PresentRect is probably queried every frame, so a resize should not need an event handler, but I should confirm that.

Tests should pin FitCanvas down directly. An exact-shape output should fill completely. Wider and taller outputs should get centred bars of the right size. With integer scaling, the result should be the largest whole multiple, centred, including an odd leftover. An output smaller than the canvas should fall back to the plain fit. Non-positive inputs should give an empty rect, and very large sizes should compute without overflow.